Building department pages writes each sub-page's page record and item records into the categoria and articoli tables of the tag database. The merge then reads them back, and the tables are cleared again for every sub-page. The sub-page merge should take those records straight from memory, without the round trip through the tag database.

Today the host interface's merge takes only a template path, output path, flag and column count. SessionHost forwards to BuildSession::merge, and the test host calls ElaboraFile with a tag database path, so the merge finds its records by reading the tag database. completePageRecord receives a live Recordset, and the test host just calls update on it. As a result, DepartmentPages has to delete and refill categoria and articoli for each sub-page and keep the tag database in sync with every merge. I will pass the page TagRecord and the list of item TagRecords into merge, and forward them to BuildSession::mergeRecords, which presumably ends up in ElaboraRecords. completePageRecord now takes an ItemSink, which the page buffer probably implements, and that becomes what fillCommonPageTags fills.

The other hosts need the same new signature, and the test host's completePageRecord no longer has anything to update. I still need to check BuildSession: it needs mergeRecords, and fillCommonPageTags must accept an ItemSink. A test should check that a sub-page merged from in-memory records produces the same output as the tag-database path, including the lingua and immagine tags.